Reading each output's device address in get_outputs goes through mem.contents.virt_addr as ordinary Python attribute access, and each output's mem is fetched again for the sync call. For plain ctypes pointer records this per-output overhead is avoidable. It should be cut while keeping behaviour identical for unusual record types.

Today get_outputs looks up self.outputs[i].mem for the block lookup and then reads self.outputs[i].mem again for call_mem_sync. It later reads mem.contents.virt_addr through attribute access, treating None or a falsy value as null. I want to learn, per pointer type, where virt_addr sits in the pointed-to structure. That only applies when the type is a ctypes _Pointer to a plain Structure: generic getattr, no _swappedbytes_, and a c_void_p field of pointer size. Then the address can be copied straight from the record. Any other type keeps the attribute path, with -1 as the marker. The learnt layouts are cached on the module State next to attr_layouts, and the lookup logic is shared with attr_layout.

The State also gets per-method slots that record a class and a version tag for the own mem_sync and get_tensor_shape checks, probably filled in methods.cpp, which I still need to look at. A null pointer must still give 0 and raise the null-output error. Tests should cover a plain structure, a byte-swapped structure, a subclass that overrides __getattribute__, and a None or zero address.